The TFTP server checks whether an announced upload size (tsize) will fit by calling statvfs directly on the download directory path. It is the only file access in the session that does not go through the rooted file system the session builds, so it measures whatever that path names. The free-space check should go through the same per-root file system as the transfer, so that both look at the same place.

Today HasRoomFor(directory, size) calls ::statvfs on the path, treats a failure as "there is room", and compares f_bavail times f_frsize against the size. The session calls it with downloadDir before it builds the RootedFileSystem for that directory. Every other file operation goes through that object, which resolves paths beneath the root. I want HasRoomFor to take the RootedFileSystem and ask it for the free space. An empty optional keeps the current lenient answer, so an unknown figure does not refuse the transfer. The statvfs include then moves out of this file and into the implementation, which I am renaming BeneathRootFileSystem. RootedFileSystem becomes the interface.

Because of that, RootedFileSystem::Unconfined() now returns a shared pointer to the interface, and the path-only OpenForSend and OpenForReceive overloads dereference it. In the session, the file system has to be created before the tsize check. It now comes from m_context.files.Beneath(...) as a shared_ptr, and is passed with * to HasRoomFor and to the open calls. A test should pin FreeSpace on the concrete class. It should report the available blocks (not the ones reserved for the administrator) beneath the root, and nothing for paths that escape the root.